Deleted files on exFAT volumes that were not stored contiguously come back with the wrong contents. The recovery tool assumes every deleted file's clusters follow one another. Deleting a file on exFAT clears only the allocation bitmap, so the FAT usually still records where each piece lies, and recovery should follow it when it can. Carved finds should also keep their original name, folder and times whenever the named file's first cluster is still free, not only when the whole file is intact. Today a fragmented or partly reused file loses its name in the carve results.

Right now `walk` handles a deleted exFAT entry by taking the smaller of the valid and full lengths. It then lays `size` bytes out as a single run from `cluster_offset(first)`. If that many clusters would run past the last cluster, it logs a diag and drops the file. The file is marked overwritten if the run goes past the volume or if `free.all_free` finds any cluster in use. That is right for files flagged contiguous. For the others the bytes come out wrong, because the cluster order was in the FAT, and exFAT deletion leaves the FAT alone and only clears the bitmap.

I'll add a `chain_runs(first, size)` helper. It follows `fat_entry` from `first` until `size` bytes are covered, and joins neighbouring clusters into one run. If the chain cannot describe the file, it returns empty, and the caller falls back to the existing run-in-a-row path with its past-the-end check unchanged. The chain is unusable when a cluster fails `valid_cluster` (an early end marker or a value off the volume), when a cluster repeats (a loop, caught with a seen set and capped by `g.clusters`), or when an entry reads 0 because something cleared it. Files flagged contiguous skip the FAT entirely, since their FAT entries mean nothing. A run can now sit anywhere, so the overwritten test checks every run's end against `v.base + v.size` instead of only the first cluster's offset plus size.

The second need is joining named finds to carved ones. `NamedFinds` indexes only finds in the Named state, so a file with some later cluster taken never names its carve, even though the carve started at its free first cluster. I'll add `head_free` to `named_find`: true when the first cluster's worth of the first run is free. The `free_map` helper clamps that to the run's length. The FAT path sets it, and so does exFAT. The C struct carries it out, `NamedFinds::load` indexes by it, and `annotate` marks the carve as Named, because the carved bytes really are the file's. Whether the NTFS path and the code copying into `lmr_named_find` set the field still needs a look.

Tests should cover several cases. A deleted non-contiguous file whose chain survives should give multiple runs in chain order. A chain with a loop, a zeroed entry or an early end should fall back to one run. A contiguous file should ignore stray FAT values. A chain running past the volume should be flagged overwritten. A file whose first cluster is free but whose later cluster is reused should report head_free and annotate a carve starting at that byte.